A layout's "caption" property is copied verbatim into the control, so captions come out differently from how layout text is meant to be read. Caption values from a layout should go through the project's layout text handling before they reach the control. The "text" property on Edit controls must keep taking its value exactly as written.

PropertyTable maps each layout property name to a value type, a set of control kinds it applies to, and a setter lambda. Right now the "caption" row, which applies to kTexty, passes v.text straight into SetCaption. The "text" row for Edit also calls SetCaption with the raw string. That means any layout-level treatment of caption strings never happens, whether that is escapes or mnemonics. I probably need to look at the parser to confirm exactly what the layout form encodes. The narrowest fix is to run the caption value through a conversion helper, LayoutCaptionText, inside the setter lambda. I do not want to do it in SetCaption itself, because the Edit "text" row shares that call and must stay literal. I also do not want it in the parser, because other Text properties go through the parser too.

The helper has to be declared somewhere this file can reach. That placement still needs deciding, and it probably belongs next to the other layout text utilities. Edge cases are empty strings, text with no special sequences (which should pass through unchanged), and malformed or trailing sequences. A test should check two things. A caption containing the layout's special sequences comes out converted on a Button or Label. The same string set through "text" on an Edit stays exactly as written.